The server connection breaks when a long read runs with a waiting handler. Such a read runs the query on a fresh worker thread, but Qt's SQL connections belong to the thread that opened them, so the query uses the connection from a thread that does not own it. Cancelling is also unreliable: a cancel asked before the statement reaches the driver is lost, and it is sent only once. Separately, a DSN that names a named instance fails, because the driver refuses a SERVER= alongside the DSN. Opening, every statement, transactions and cancels should all work from any calling thread, and DSN-based named instances should connect.

Today the constructor opens the Qt ODBC connection on whichever thread calls it. `execute` builds a `run` lambda. With no waiting handler it runs that lambda inline. With one, it hands the lambda to `std::async`, which starts a new thread each time, polls it every `kWaitIntervalMs`, and calls `SQLCancel(stmt)` once if the handler returns false. So the query runs on a thread that did not open the connection. Qt does not allow that, and it is the root of the failure. The single cancel has its own gap: if it comes before the driver has the statement under way, it is lost.

Spawning a thread per long read cannot fix this, because any thread other than the opener is the wrong one. I'll give the connection a thread of its own, `ServerBackend::Thread`: a small queue worker with `post`, which returns a future from a `packaged_task` so exceptions carry over, and `call`, which posts and waits. The connection is opened there, and every statement, `run`, the level-0 transaction steps and the close in the destructor go there too. The caller only waits. For a long read the caller polls the future and, once cancelled, calls `SQLCancel` on the running statement. ODBC allows that call from another thread.

Cancelling has two edge cases. The thread records the running handle and a cancelling flag under a lock. `start(stmt)` refuses to begin if a cancel is already asked, and `executeHere` then throws `kCancelledText`. While the statement runs, the caller keeps calling cancel until the future is ready, because some drivers take a cancel only once the statement is under way. The flag is cleared before posting and again afterwards, so one cancelled read does not poison the next. The `Armed` guard ends the running record as well as disarming the watchdog.

Reentrancy needs care. `run` now wraps itself in `call`, so nothing already on the connection thread may call `run`, or it deadlocks waiting on its own queue. That is why `SET DATEFORMAT mdy`, the watchdog creation and `setCommandTimeout` move out of the opening code, now `open`, back into the constructor after the `call`. I still need to check that `setCommandTimeout` and `setDefaultDatabase` are only ever reached from the caller side. For teardown, the watchdog goes first, then the close runs on the thread, and `m_thread` is declared first so it is destroyed last. The loop returns only when stopped with an empty queue, so a pending task still runs before the join. The header gains the forward declaration of `QSqlDatabase` for `transaction`'s member-pointer parameter, plus the new private members.

The DSN case is separate. `withInstanceResolved` currently appends `SERVER=host;PORT=n` to a DSN string, and the driver refuses SERVER= alongside a DSN. For a DSN I'll append only `PORT=`, since the DSN keeps naming its server. When the DSN already gives a port, there is nothing to resolve, so the string returns unchanged and the instance lookup is skipped.

Tests should cover four things. Against the SQLite test source, a long read whose handler answers false ends with the cancelled text. A cancel asked before the start prevents the statement from running at all. Normal reads, `run`, and level-0 begin, commit and rollback still work from the caller's thread, and destroying the backend does not hang. For `withInstanceResolved`, a DSN with a named instance gains only `PORT=`, and a DSN that already carries a port is returned as written.